A run can open an output file that it is still writing, and nothing stops it. One case is M_SAVE to fort.101 between two RELAX commands. The new file either cuts the other one short or is overwritten when the other completes, and the relaxation log quietly comes loose. Such a second open should fail with an error that names both files, whatever spelling or link reaches the file. Separately, closing the terminal of a long run (SIGHUP) or pressing Ctrl-\ leaves half-written temporaries behind. Those signals should clean up the way SIGTERM and SIGINT already do.

At the moment a whole file is written to a ".<name>.navek-XXXXXX" temporary and renamed into place when it closes. A growing file such as fort.N, a trace or a frame table is written in place. Nothing tracks which outputs the run has open. If a second OutputFile opens on the same target, the two handles fight. A whole file replaces the growing file's inode when it is renamed, so later records go nowhere visible. A growing file opened on a whole file's target is undone when the whole file's rename lands. The signal cleanup covers only SIGTERM and SIGINT, so a terminal hangup or SIGQUIT kills the process and leaves temporaries behind.

The plan is to keep a registry of open outputs and check every new open against it. I'll declare `refuse_open_output(name)` in this header and give OutputFile a private `open_file` helper that does the check and then the opening. The registry entry holds the owner, the name as given, the `weakly_canonical` resolved path and, for an existing file, its device and inode. The path catches "sub/../fort.101" and symlinks. Device and inode catch hard links. Comparing name strings alone would miss all of these. The message differs depending on whether the open file is growing ("keeps open and writes as it goes") or whole ("is still writing"). Devices such as /dev/null must stay shareable, so entries probably should only be made for regular files. Closing or forgetting a file has to drop its entry so the name becomes free again.

The runs in time, fm and the projection check, should call `refuse_open_output` on their trace name before they start. Otherwise they would fail partway through a long run. For signals, I'll add SIGHUP and SIGQUIT to the handler and block all four in its mask so two handlers don't interleave. The existing rule that skips a signal ignored at startup (nohup, background jobs) stays, and the header comment should say so.

The tests should check that a growing file refuses a TextOut, a BinaryOut and another growing open under its plain name, a `..` spelling, a hard link and a symlink. A whole file in progress should refuse a growing open. After a file closes, its name should open normally. /dev/null should open twice. The signal test should loop over all four signals, with core dumps turned off for SIGQUIT.